When Auto Read polls the intake folder, the window says nothing about what happened. A note that is malformed or refused stays in the folder and is met again on every pass. An unreachable database goes unnoticed. After a failed Save the error line sits somewhere in a long Memo1. The operator wants a recent-outcomes area, newest first, with failures in red, repeats counted rather than duplicated, and history kept across restarts. It should show how many files are waiting and how many of them fail, and when the last pass ran or since when the database is unreachable. Double-clicking a listed file still in the intake folder should open it. Several smaller annoyances go too:

- After a failed Save, the first error line is selected and scrolled into view.
- Grid columns fit their contents.
- Tab and Shift+Tab in Memo1 move the focus instead of typing.
- The open dialog starts in the intake folder until a file has been chosen.

Today the form is Memo1, the two staging grids, the buttons and the Auto Read check box. A polling pass driven by `MYTIMERTimer` imports what it can. Anything it cannot import leaves no visible trace in the window. The command-line side already prints one summary per file, and it now also gets a journal of outcomes. The window should read the same journal rather than keep its own bookkeeping. Then a restart shows what happened before, and the window and `Project1 journal` agree.

The free space is right of Memo1 and below Auto Read. That is where I put `waitingLabel`, `passLabel` and a `QTreeWidget` called `outcomeList`, with columns for time, file, kind and message. The list's geometry should be pinned, at 490, 432 with size 399 by 118, so the layout does not drift. I use a tree widget rather than another model-backed table because the rows are few and capped at `kOutcomeRows`. Each row also needs its own foreground, tooltip, and path stored in item data for the double click.

Repeats need care. A malformed or refused file stays in the intake folder, so every pass meets it again. Adding a row each time would bury everything else. Instead each entry is keyed by path and first time, and its row is updated in place with the kind shown as "×N". Failure rows use 192,0,0. Imported rows must carry no foreground at all, so a row that changes kind does not keep red. Times show only HH:mm:ss for today and the date for older entries.

The pass label has two states. After a good pass it shows "Last pass at …". While passes cannot start it shows "Database unreachable since HH:MM" in red, with a tooltip. The "since" must stay at the first failed pass, which is why the core exposes `unreachableSince()`. Once the database is back, the label returns to its normal colour and the waiting count is refreshed. The double click opens the file as Open does, but only while it is still at the path where it was read. An archived import must do nothing rather than raise an error.

The smaller items ride along:

- **Error line after a failed Save.** The CLI's local error-line prefix probably moves into the core's save outcome. The form can then select the first error line in Memo1 and make sure it is on screen, even after a long capture.
- **Grid columns.** They were fixed widths and now fit their contents, bounded by `kGridColumnMax`.
- **Tab in Memo1.** Tab probably went into the text, and it must move the focus instead.
- **Open dialog.** It starts in the intake folder until a file has been chosen.

The tests should cover each of these behaviours:

- **Mixed pass.** One good, one malformed and one refused file give rows in newest-first order with the right kinds and colours. The refused message reads "No Id_bon_livraison in the delivery note". The waiting label reads "2 files, 2 of them failing". A second pass turns the failures into ×2 without adding rows, and a fresh Window shows the same rows.
- **Unreachable database.** Renaming the database away and back checks both pass-label states.
- **Double click.** It is done with real mouse events on the viewport.
- **Failed Save.** A trigger forces the failure on a note of more than 100 lines. The cursor must land on the block after the captured lines, select the Halcyon error text, lie inside the viewport, and produce a "failed" row.
- **Grid widths.** Every cell's text fits its column, and the first DBGrid1 column is wider than 80.
- **Focus.** Tab goes to DBEdit1 and Shift+Tab to RzBitBtn2, with Memo1's text unchanged.
- **Open dialog start.** It begins at the intake folder and then follows the chosen file.